Each notch check in the timber joint verifications reads the same four inputs by hand: the narrower bar width, the notched bar's fc0d and fc90d, and the loaded bar's axial force in newtons. The copies have to stay consistent across every joint type. Reading these inputs should live in one place so the checks cannot drift apart.

Right now VerNodoPSDA sets b as the smaller of the Base of bars 2 and 3, reads fc0d and fc90d from bar 2, and takes N from bar 3's SforzoAssiale through newton. VerNodoCPDS and the verificaLato templates repeat the same four reads with other bar indices. The pattern is always the same, and only the indices change: two bars for the width, one notched bar for the strengths, one loaded bar for the thrust. A single helper that takes those four positions and returns the values as a struct keeps every call site to one structured binding. I don't want one index per bar pair, because in PSDA the notched bar (2) and the loaded bar (3) differ. In CPDS the width pair is 1,2, the notched bar is 1 and the loaded bar is 2. The order of arguments to minore must stay the same, since on a tie it keeps the first value.

h, tv and the angle reads stay local in PSDA because they differ between nodes. The conversion through mm stays where it was and the one through newton moves into the helper, so the units are unchanged. A test should feed a node whose bars 2 and 3 differ in Base, Res_Fc0d, Res_Fc90d and SforzoAssiale. It should check that PSDA still takes its strengths from bar 2 and its force from bar 3. It should also include a node with equal widths to cover the tie.